The simulated scan engine only "sees" barcodes typed in as text. That means the decode calls never exercise the engine settings that matter for real scanning: which symbologies are enabled, the allowed lengths, and the decode window. We want to put a real picture in view instead: a PNG or JPEG, or a folder of frames played at a chosen rate. The engine should read its barcodes with the configuration it currently has. Both the single-result decode and the multi-result decode should return what the image holds, so tests and the console can check scanning of realistic labels.

Today both decode entry points poll only the shared EngineState. ordinal_13 takes the shared lock, walks s->view, and copies the first readable slot into the caller's buffer, cutting the data to one byte less than kBarcodeBytes so the terminating zero fits. ordinal_14 collects the readable slots, remembers their serials in delivered, and hands each one to onResult. Neither looks at the per-symbology flags, the lengths or the window when it decodes. Whatever text is in view comes back as given. To test those settings, the engine has to read something that can fail to match them.

The shared record can only carry a description of the image: a kind, a path, frames per second and a serial. The image itself has to be opened in each process that decodes. So I keep a process-wide Camera, guarded by a mutex, holding the open FrameSource and a key made of terminal::root(), the view serial and the path. When the key changes I close the source and reopen it, as a still image or as a frame folder depending on kind. If opening fails I print one line to stderr for that key rather than one per poll. Including the terminal root in the key probably matters because a process can attach to a different terminal while keeping the same serial numbers.

I could decode the image once in the console and drop the results into text view slots. The code already has a path for slots, so that looks tempting. But then the decode calls would not use the configuration at read time, and disabling a symbology after the image is placed would change nothing. So readImage copies the configuration into a ReadRequest under the shared lock. That covers the enabled bit (flags & 0x1) and the min and max length for each symbology id, bounded by both kSymbologyIds and kSymbologies, plus the window if windowEnable is set. It then releases that lock before the slow decode. The window is given in 640 x 480 sensor coordinates, so toPixels scales it onto the actual image. The left and top edges map to the first pixel of their sensor cell, the right and bottom edges to the last. Everything is clamped into the image. When the window is off, the request keeps openRequest's full-image defaults.

Polling loops spin until a timeout, so decoding the same frame on every pass would waste time. It would also make ordinal_14 deliver duplicates. A per-call Seen records the view serial and the frame number last read, and readImage returns -1 when nothing new is there. The Camera lock stays held while decoding, so the frame is not replaced mid-read. Text slots are still checked first in ordinal_13, and the image is read only when no slot is readable. ordinal_14 dedups image results by symbology letter plus bytes, because frame numbers differ while the barcode is the same. Truncation also needs care. ordinal_13 should use the same cut to kBarcodeBytes - 1 for both kinds of result, so I pull that into a deliver lambda. In ordinal_14, image data is cut at kBarcodeBytes and gets its own zero terminator.

Alongside this, ImageView has to join EngineState. resetEngine and clearView must clear it and bump its serial so cached sources reopen. There should be a way to put an image in view and read it back. The console's view and scan commands should accept an image file or a frames folder. A label renderer would help make test pictures.

Tests should pin down several things. A QR image returns its text through ordinal_13 with letter 's'. Disabling that symbology, or narrowing the lengths, gives a no-read. A window that excludes the barcode gives a no-read, and one that includes it reads. ordinal_14 reports each barcode on a multi-barcode image exactly once across repeated frames. A frames folder yields later frames' barcodes over time. clear-view stops image reads. A text slot takes precedence over an image.